Once another thread, or a signal handler, starts closing a connection, operations still in progress or just beginning on it fail badly. Reads, waits, settimeout and clear can act on a descriptor number the close has freed and another socket has reused. Callers get a bare EBADF. Any such operation should instead fail cleanly with ConnectionAbortedError, and no system call should touch a descriptor that is being closed.

Today Using counts one use of the channel's descriptor and raises EBADF when closing is already set. read_plain holds one Using across its whole loop. That loop includes the interruption path, where Python signal handlers run. A handler that closes the connection would then wait on a use its own thread holds. The polls in watch_briefly and wait_for hold no use at all. settimeout sets kernel time-outs on the fd, and clear reads through the Python socket, and neither guards against a concurrent close reusing the number. I want each Using to cover exactly one system call, never spanning Python code. So wait_for needs the Channel passed in, and the poll loops take a use only around the detached call.

For the error, a closed-under-you connection reads better as ConnectionAbortedError (ECONNABORTED) than EBADF. So Using should raise it through a shared raise_closed, and a refuse_if_closing check should go at the start of recv, send, flush, settimeout and clear. For a plain socket, clear should read its descriptor directly, through a drop_all_waiting helper, instead of the Python loop. Its setblocking(True) then runs under a use. Tests should close from another thread or a signal handler mid-recv and expect ConnectionAbortedError, and no deadlock.